On the production-entry screen (F_PesagemDesossa), one O. P. can appear on several rows of the order list, one row per product. Today the automation picks the first row whose O. P. matches, so a weighing demo or test can start on the wrong product's order. Selecting an order should match both the O. P. and the product code, and it should report failure while no such row is listed yet. That way the scripted weighing runs against the order the caller meant, and the database lookup behind it agrees with that choice.

Right now EscolheOrdem looks up the column titled "O. P." in the grid's model. That column is hidden on this screen but still present. It then walks the rows and selects the first row whose O. P. text equals idTabelaPcp. The current index goes to the first visible column of that row. The product plays no part. When an O. P. has orders for more than one product, the row chosen depends only on list order. The demo's database query has the same weakness: it filters only on id_tabela_pcp and line, so it can return several orders.

I am adding a codigoProduto parameter. I will find columns by header title with a small helper, used for both "O. P." and "Produto". A row counts only when both cells match. If either column is missing I return false, which the Roteiro step treats as "not yet", so polling keeps going. Because "Produto" must be found and is presumably a visible column, I can put the current index on it directly. That removes the loop that searched for the first non-hidden column. The comparison is plain string equality on display text, so the code has to match exactly what the grid shows.

Both callers change. The test passes "1001". DemonstraPesagem passes pesagem.produto. Its SQL also filters by pr.codigo_produto and orders by id_ordem_producao with LIMIT 1, and its error message now names the product. A test should check that with two rows sharing an O. P., the row with the requested product gets selected. It should also check that a product not in the list returns false.